The C++ sources are formatted by hand, and the conventions drift from file to file. Trailing comments sometimes get one space before the `//` and sometimes two. Closing namespace braces are written differently. Template heads sometimes share a line with the declaration. Long expressions wrap in whatever way the last editor chose. We want the code to follow one mechanical formatting style, so that reviews stop arguing about whitespace. Hand-aligned tables in the tests and the type-line switch in the dispatcher should keep their current layout. Behaviour must not change at all.

In the drawing generator, the code currently puts a single space before trailing comments. Examples are the vertex-flag notes, the padded-text note, the array-insert note, the knot tolerance and the repeated triangle corner. Both closing namespace braces are written as `} // namespace`. The `Pick` template has its `template <typename T, std::size_t N>` head on the same line as the function. Other files follow the same single-space habit. The tests and the scanner also wrap long expressions by hand, and each place does it differently. I want an automatic formatter to own all of this. Trailing comments get two spaces, the template head goes on its own line, and wrapping fills out to a wider column limit.

I considered only fixing the comment spacing by hand. That would leave the wrapping inconsistent, and the next edit would bring the drift back. Running the formatter over the whole tree and committing the result is more honest, and it stays stable. The cost is that a few hand-laid structures would be reflowed into something worse. These are the line-reader test's case table, the `KindSamples` table of group-code lines and the compact one-line `case` arms in `ReaderFor`. I am fencing those with `clang-format off` and `clang-format on` rather than bending the global style to suit them.

Everything has to stay whitespace-only. In the generator, the bodies of `Pick`, the vertex loop, the text, insert, spline and face writers, and `GenerateDrawing` stay token-for-token the same. The same holds for the reflowed `held` size sum in `RunDispatchLoop`, the read-failure and out-of-memory message strings and the `on` condition in `HostileConfig`. Each string concatenation keeps its pieces in order, so the messages are unchanged. In `KindSample`, the comment alignment widens to match the longer member line, and that is fine. The formatter configuration itself probably needs a look so that the column limit and comment spacing produce exactly this output.

Testing is mostly existing coverage. The strongest check is the generator test `SameSeedGivesTheSameBytesAndTheKnownDigest`. It pins the FNV-1a digest for fixed seeds, so any accidental change to emitted bytes would fail it. The line-reader block-size tests and the reader-path test must pass unchanged. After this, running the formatter again should produce no further edits.